Opening a DV tape image fails too easily. If the first frame after the leader is damaged, the whole tape is refused as "its first frame is not a DV frame", even though a deck would skip that frame and play the rest. A leader of zero bytes is not taken as blank tape, although it carries no signal just like one of all-ones bytes. A read error while scanning the leader is reported as a blank tape. Tapes like these should open, with the damaged frame lost in its place. Short unrecorded stretches should play as no signal, not as damage.

Today `DvTape::open` skips leading bytes equal to `kBlankByte`. It treats the first other byte as the start of the recording. It reads up to a PAL frame from there and asks `dif::readSystem` what system it is. If that answer is `None`, the tape is refused. A zero byte therefore ends the leader, so a zero-filled leader becomes "the recording" and fails the system check. A single damaged frame at the start has the same result. Also, when `readAll` fails during the leader scan, the loop just breaks. `found` stays false, and the user is told the file is blank from start to end, which is wrong.

What I want is for the first frame to be found the way `index` already finds later ones: by its DIF headers, through `findFrameStart`. The system is not known yet at this point, so `startsFrameAt` has to accept a frame header of either system while `system_` is still `None`. `findFrameStart` also needs a frame length to bound its search before `frameSize_` is set. I'll use the NTSC size, the smaller one, whenever `frameSize_` is zero (probably its state before open sets it). Once a start is found, bit 0x80 of byte 3 of the header gives the system. Then I check that a whole frame of that system fits before `size` and read it in full. I considered trusting `readSystem` on a later fixed offset, but that fails for any image that is not frame-aligned. The header search is already what the indexer relies on, so reusing it keeps the two consistent.

The search has to stop somewhere, or a file of garbage would be scanned to its end before being refused. I'll bound it at a fixed number of PAL frame lengths past the leader, 250. The error will name that number: "no DV frame in its first 250 frame lengths". Before searching, I refuse anything with less than an NTSC frame left after the leader, using the existing "shorter than one DV frame" text. Read failures in the leader scan, and in the final full-frame read, return "cannot be read" with `strerror`, falling back to EIO when errno is not set.

Blank becomes "all ones or all zeros". A small helper returns the length of the run of identical blank bytes from a position, and `blank` becomes "that run covers all n". The leader scan's predicate accepts both byte values too. Inside `index`, a recording that starts after less than a frame of blank tape currently falls into the damaged-stretch path. Instead, a blank run of at least one DIF sequence should be recorded as its own entry with a new `kBlank` sentinel beside `kLost`, and the position advanced past it. `readFrame` must then return `DropReason::Blank` for it before the `kLost` check. Runs shorter than a sequence stay treated as damage, so that a few zero bytes inside a frame do not count as no signal.

The decision to index changes from `(size - recording)` and `recording` to `size` and `start`, both taken modulo the frame size. A file whose first readable frame is not on a frame boundary, or whose length is not whole frames, gets indexed. Files that are exactly frame-aligned from byte zero keep direct addressing. In that mode a leading damaged frame or blank leader is read in its place, as damaged or blank, by `readFrame`. The header comment and the `open` doc comment also need updating to say zeros are blank and that a damaged first frame no longer refuses the tape.

Tests should cover several cases. A zero-filled leader should open with the right system. An image whose first frame is overwritten with garbage should open as PAL or NTSC, with that frame reported lost and the next frame intact. A file with no headers in the search span should give the new message. A sub-frame blank gap before a recording should read back as `Blank`, not `Damaged`. A file shorter than one frame after its leader should still give the shorter-than-a-frame error.